The relief canvas is meant to show a small preview image over its box in 2D views, but today making the preview does nothing. A preview is rendered into a 24-bit bitmap section, and there is no way to turn that section into the packed top-down BGRA dib that the canvas draws. Such a conversion is wanted. It must flip the section's bottom-up rows, skip the row padding and make every pixel opaque. It must also refuse a section that was never created or is too large, and leave the dib untouched when it does.

The packed dib keeps tightly packed BGRA rows top-down. A bitmap section stores 3 bytes a pixel, with each row padded to a multiple of 4 bytes and the bottom row first. A 5 by 3 section therefore has a stride of 16 and an image size of 48. I will add one conversion on the dib that takes a const section. It first returns FALSE if the section is not created or either side exceeds kMaxSide. It then builds a buffer prefilled with 255, so alpha is opaque, and copies three bytes a pixel from source row h - 1 - y using the section's stride. Only after that does it set width, height and bits, so a refusal changes nothing.

I could have reused the existing Create(width, height, bgra), but it wants a packed top-down BGRA buffer. Building that would be the same loop plus an extra copy, so it is simpler to do the flip and the widening in one pass. The canvas side probably needs this when it renders the preview through a section and then draws the dib keyed on white.

The test should cover several things. A never-created section is refused and the dib stays empty. The stride and image size of a 5 by 3 section are pinned. Filling each stored row with distinct blue and green values, the dib's row y must carry the stored row 2 - y, with red 200 and alpha 255. The section's own GetPixel is checked against the same top-down colours and returns -1 past the edge. A refused Create(0, 4) must leave the section not created. These section behaviours probably exist already, but they are worth confirming.